A QDate or QDateTime passed as a bound value to a statement is not written in the date-time form the database file stores. This breaks comparisons wherever the translation cannot tell the value meets a date-time column, for example in isnull(TransDate, ?). Dates and date-times should be bound in the stored form wherever they appear.

Today ValueBinder::BindValue switches on the QVariant's type. Only QString goes through BindText, and BindText honours isDateTime. Dates and date-times fall into the other cases, and SqliteConnection::BoundTranslation marks them 'N' because it treats only QString as text. So a date bound into a spot the translation does not recognise as a date-time column never becomes the stored text form. The fix I could make in the translation is to push isDateTime detection into expressions like isnull(TransDate, ?), but that chases every construct. Deciding by the value's own type is simpler and covers every position.

I add QDate and QDateTime cases to BindValue. They bind with BindUtf8 using StoredDateTime(DateTimeOfValue(value)), which needs db/Connection.h. I also update the header comment. The connection side has to classify these values as text ('T') so they become markers the way lifted text literals do. Otherwise the shape and kinds cache would be off. For tests, I want a QDate and a QDateTime bound inside isnull(TransDate, ?) to match stored rows. I also want a date in a plain comparison against a date-time column to keep working.